When drum, the desktop program, starts where no display can be reached, Qt ends the process with abort(). This happens with no DISPLAY or WAYLAND_DISPLAY set, or with a display named but closed, such as a stopped X server. The player gets a core-dump style crash and platform-plugin warnings that mean nothing to them. Drum should instead print one plain sentence saying that no display was found and that drumrun is the way to play in a terminal, then exit with status 1. A platform the user picks explicitly through QT_QPA_PLATFORM should still be left to Qt.

Today main constructs DrumApplication straight away. QApplication's constructor reaches for the window system, and when that fails Qt prints warnings about the platform plugin and then a fatal message, which aborts. Nothing of ours runs before that, so the player never hears about drumrun.

There are two cases. In the first, nothing names a display: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. I can catch that before Qt starts, with a plain environment check that counts an empty value as unset. I leave an explicit QT_QPA_PLATFORM alone, because offscreen or vnc need no display and only Qt can judge them.

In the second, a display is named but cannot be reached. Only Qt learns this, during construction. So I install a message handler just for the lifetime of the constructor. A QtFatalMsg in that window means the display is unreachable, so I print the sentence and leave with _exit(1), since returning to Qt would abort. The handler holds back the other messages instead of showing them. Once the application exists, I restore the previous handler and replay the held messages through it, so a normal start-up loses no warnings. The message goes to stderr and is flushed first, because _exit skips stdio cleanup. The handler that qInstallMessageHandler returns may be null, so I guard that call.

This is hard to unit-test, so I would check it by hand. With all three variables unset, drum should print the sentence and exit with status 1. With DISPLAY pointing at a closed server, the result should be the same, with no plugin noise. With QT_QPA_PLATFORM=offscreen, drum should start normally.